The frame decoder accepts a record whose length field is too small to hold the header, as long as its checksum matches, or whatever its checksum is when checksums are off. Listeners then read the command identifier and result at fixed offsets, and those bytes are left over from the previous frame in the work buffer. Such records should always be discarded: the decoder skips past them and decodes the next frame normally. The shortest real frame, a command with no parameters, must still be accepted.

Right now `decodeFrame` rejects a record only when its length L is below 4, meaning there is no room for the checksum. Any longer record goes on to the checksum check, or is delivered straight away when `frameCrcEnabled` is off. So a record of, say, 5 or 7 bytes with a correct CRC counts as a frame. Listeners do not check the length. They read the identifier and result at fixed positions and pick up stale data. The checksum-error log line already guards `recordCommandId` with `L >= 7`, which shows the code knows a short record is not a real header.

I want the minimum enforced once, in the decoder, not in every listener. The natural bound is `kzo::frame::minFrameSize` minus `syncSize`, because L counts from after the sync bytes. This check runs before the checksum test, so it applies whether checksums are on or off. With it in place, every record that reaches the error log is long enough, so the `L >= 7` guard on the command id can go. Also, L = 7 passed the old guard but is still below the new bound, so the old guard was not enough anyway.

The test builds sync bytes plus L bytes, writes L into the length field, and puts a correct CRC under the current `frameCrcSeed` for L = 4, 5, 7 and 29. For each, with checksums on and off, it should check three things: decoding fails, `consumed` equals exactly the short record's size, and the good frame after it then decodes intact. It should also check that a parameterless frame is exactly `minFrameSize` bytes long and still decodes, so the bound is not off by one.